When a group's credit is moved between stays offline and the typed money waits in the conflict list for a choice, answering "keep mine" does not settle it. The credit this station sent ahead is counted as money booked at another station, so the member's money is held or listed again. A version whose payments are merely listed in a different order is also treated as new. Keeping should book each member's money once, beside the other desk's, and clear the list. The one exception is money left on a member cancelled there, which stays in its notice.

Today "paid there since" is weighed in two places. The replay's private `paidThereSince` checks `myMoney` against the paid sum of base. `takeMineOfReservation` checks it against the sum of the listed version. Neither counts what this station's own sends stored since base, so a credit moved ahead while the money waits looks like foreign money. `sendMyPayments` and `takeMineOfReservation` then keep it listed rather than booking it. I want one shared test, `clReservationMerge::paidElsewhereSince`, that treats base plus `storedFromHereSince` as seen and only then asks `clPaidSum::movedAsTypedSince`. Both the replay and the conflict answer would use it, and the private helper goes away. Separately, `keep()` skips a duplicate entry only when the unpacked version equals mine exactly. A payment renumbered in the replica changes the list order, so for reservations I compare with a `sameVersion` that ignores payment order. Guests keep exact equality.

The test for this case only checked the keep path behind a probe define. Now it runs outside the probe as well. After `answerListed` with Save, each member must hold the other desk's dues plus its own typed amount. For a cancelled-there member, one entry stays listed and it must be of kind `CreditOnCancelled`. Outside the probe, the rows with that member cancelled there still return before the keep step. I also add a row for a lost third answer with the money paid there.